Every awaitable call currently costs a worker thread one GIL acquisition and one `call_soon_threadsafe` wake-up of the event loop when it finishes. When many calls finish close together, as with many concurrent requests or a fast chat stream, that adds up to a lot of GIL traffic and loop wake-ups for little work. Completions that arrive together should reach the loop together. A stream chunk that is already decoded should not need a round trip through the runtime. A call cancelled before its operation starts should not start that operation at all.

Right now `spawn_awaitable` co-spawns the operation on the call's strand. Its completion handler calls `AwaitCall::deliver`, or `deliver_fault` when a C++ exception ends it. From the strand, without the GIL, that path schedules completion of the future on the loop's thread using a `Produce` thunk that borrows the result by reference. So every finished operation takes the GIL on a runtime thread and does its own `call_soon_threadsafe`. The `AwaitCall` destructor also takes the GIL whenever it is not already held and the interpreter is alive, and it can run on a worker. A streaming response with dozens of small chunks pays that cost once per chunk.

My plan is to give each loop a mailbox: a mutex, a vector of finished calls and a `flush_scheduled` flag. The worker that finishes an operation pushes the call together with its outcome. Only when the mailbox was empty does it take the GIL and schedule a single flush. The flush runs on the loop's thread, drains everything queued, and completes each future. A burst therefore costs one wake-up. Since the value now outlives the strand handler, the borrowing `Produce` will not do. I am replacing it with an owning `Outcome`: a `ValueOutcome<T>` holds the moved result and its converter, and `fault_outcome` makes a fault carrying the exception's message. Either one is turned into Python only in `complete_on_loop`, with the GIL held. References are dropped there as well. The destructor stops acquiring the GIL and leaks anything it still holds. That is the only choice that never touches Python without the GIL, and in the normal path it should never happen. I am also adding a `generation_` field and a `friend struct Mailbox`, probably so a mailbox tied to a loop can tell a stale flush from a current one. I still need to check that this holds if a loop closes with calls still queued.

I considered batching per strand or per worker instead. That does not fit, because completion has to land on one specific loop and wake that loop. So the mailbox is keyed by loop and created on first use with the GIL held.

Cancellation has a gap today. The done-callback only posts a terminal signal to the strand. An operation whose first step has not run yet can still start and send an upstream request. I am adding an atomic `cancelled` flag on `CancelLink`, stored with release ordering in `on_future_done` before the post, and wrapping the operation in `unless_cancelled`, which returns `T{}` right away when the flag is set. That value is never delivered, because the future is already cancelled and `complete_on_loop` skips cancelled futures. This does require `T` to be default-constructible, which I have to confirm for every awaitable operation.

For results that are already available on the caller's thread, the chat stream's `async_next` should not go through the runtime at all. `running_loop` and `future_completed_soon` provide a future that the loop completes on its next turn, so the stream still yields and the completion order stays the same as for any other future. The loop is looked up first so that, with no loop running, asyncio's error is raised before a chunk is consumed. A `nullptr` value means the pending Python error becomes the future's exception.

Tests should cover these cases. Many concurrent awaits all resolve with the right values. A burst of completions schedules one flush, not one per call. A future cancelled before the strand runs never starts its operation. A fault surfaces as the bridge's Exception-derived type. `async_next` without a running loop raises and does not consume a chunk. Dropping a future without awaiting it neither crashes nor hangs.